The "0x%04X" formatting of vendor and product identifiers is private to the device-row code, so the new dialog code cannot show identifiers the same way without copying it. It should be callable from elsewhere so every list and dialog stays consistent.

Right now deviceRowText fills row.vid and row.pid through hex4, a helper in the anonymous area of this file. It runs snprintf with "0x%04X" into an eight-char buffer and widens the result with ascii. Nothing outside this file can reach it. Other views that show identifiers would each need their own copy, and the copies could drift apart. So I'll turn it into a named function in the talvane namespace, identifierText, declared in the header. The header gets a comment saying this is how the lists show identifiers, and it includes <cstdint> for std::uint16_t. I'll keep the body as it is: "0x" plus four hex digits is seven characters with the NUL, so the buffer still fits any uint16_t value.

Because the definition now sits after deviceRowText, the header declaration is what makes the calls inside deviceRowText compile. A test should check that identifierText(0) gives "0x0000" and identifierText(0xFFFF) gives "0xFFFF", with uppercase digits. It should also check that a connected device's vid and pid text is unchanged.